Sheet codes such as H28T5-CY4TQ are often copied from a word processor or an email. Those programs swap the typed hyphen for an en dash, or the blank for a no-break space. Today such a code is rejected even though the user typed it correctly. When a character really is wrong, the error message names only one byte of it rather than the character the user sees. Codes should read as UTF-8 so that these look-alike dashes and blanks are accepted. Any rejected character should be reported whole, including non-Latin letters and damaged input.

parseSheetCode walks the text one char at a time. It skips '-' and anything std::isspace accepts, then asks symbolValue for the rest. An en dash is three UTF-8 bytes and a no-break space is two. None of those bytes is a hyphen or a space, so the first one fails and becomes badSymbol, which is a plain char. The message code then turns that byte into a Latin-1 QChar. For a Cyrillic Н the message would show a meaningless fragment instead of the letter.

I plan to decode the text as UTF-8 into char32_t and keep an explicit list of separators: the ASCII ones plus the no-break, figure, thin and narrow spaces and the Unicode hyphens, dashes and minus. A full Unicode whitespace or dash category is not needed. The list only has to cover what editors actually insert. A truncated or malformed sequence becomes U+FFFD and counts as one character, so the error still points at something printable. Overlong forms and surrogates also give U+FFFD. symbolValue takes char32_t and refuses anything at 0x80 or above before calling toupper. badSymbol widens to char32_t, and the message code has to build its string with QString::fromUcs4. I should still check other places that read badSymbol.

The tests should cover several cases. First, every fixed code still parses when its hyphen is replaced by an en dash or by a space followed by a no-break space. Second, the first bad character is reported whole: '?', a Cyrillic En, and a middle dot. Third, a stray 0xFF byte and a sequence cut at the end both report U+FFFD. Fourth, a newline in the middle is read as a blank, so that code parses.